Writing back an .xls sheet after a large row sort is slow. Once rows have moved, the cells are emitted in their new order, but their records still sit where they were read from. Each write therefore jumps around the whole stream. The writer also still tests the old per-cell formula marker, which no longer fits the smaller cell entry. Saving sorted sheets with millions of cells should be fast.

The block writer walks `records_.cells` row by row and calls `WriteCell` for each cell. `WriteCell` reads that cell's original record from `stream` at `recordOffset`. Before a sort, those offsets run in file order and the reads are sequential. After `MoveRows`, the vector is in the new row order, so consecutive cells point all over the stream and every read probably misses cache. I don't want to reorder or copy the records, because the writer has to follow the new order. Instead I'll issue `__builtin_prefetch` for the record a fixed distance ahead (16 cells) while writing the current one. I fetch two lines, `ahead` and `ahead + 32`, because a record header plus its first fields can straddle a line. The lookahead is guarded by `cell + kAhead < cells.size()`, so the tail just goes without it. Prefetch has no effect on output.

`CellRef` now packs the formula state into two bits, read through `Formula()`. The `newFormula == UINT32_MAX` check in `WriteCell` becomes `Formula() == FormulaNow::AsRead`, and a cell in that state still copies its original record bytes. A test should sort a sheet, then save it, and check that the bytes match what the writer produced before this change, for as-read, derived and kept formulas alike, including the sheet's last 16 cells.